The test of a Chrome extension's content script counts its runs in a window global. That count breaks once content scripts run in an isolated world, because the page can no longer see the extension's globals. The test should count runs through something both worlds share, so it keeps checking how often the script ran.

The test installs a zip extension whose c.js matches every URL and increments window.__chrome. After the page loads, the test reads window.__chrome through the controller's evaluateJavascript and compares it with the expected chrome count. The benchmark's new comment says each extension now runs in its own isolated world. If so, the page-side evaluateJavascript sees only its own window, and the read returns 0 whatever the script did. The catalogue script is still read through window.__catalogue, so it probably still runs in the page world, but I should confirm that.

The DOM is the one thing both worlds share. So c.js will bump a counter in document.body.dataset.chrome, and the test will read it back with Number(...). Dataset values are strings, so both sides need Number with a 0 fallback when the attribute is missing. A short comment in the fixture will say why a data attribute is used. The test should pin the exact run count, which catches both a missed injection and a double one.